When the desktop opener program is missing, opening a link should do nothing visible: no exception, no warning. If the opener is installed later, the same shell object should start using it on its next call. Today the test only checks that opening with a missing program does not throw. That leaves silence and re-lookup unchecked, so either could regress unnoticed.

Right now `missingProgramIsNotReported` builds two throwaway `XdgOpenShell`s, one given a path under `bin/` that does not exist and one given a bare name that is nowhere on the search path. It calls `open` on each and stops there. It passes as long as nothing throws. A stray warning would not fail it. An implementation that resolved the program once and remembered the failure would not fail it either. I want both pinned. `QTest::failOnWarning` with a pattern matching any character makes any warning a failure. I keep both shells alive across the whole test, so the second round of calls goes through the same objects.

After the silent calls, I copy `m_stub` to `bin/late-opener` and link `bin/snipwise-late-opener` to it. That covers both the by-path shell and the by-name shell. This relies on the test's `bin` directory being on the search path, which I still need to confirm in the fixture setup. For each shell I take `nextOutputFile()`, open `http://x/now`, wait up to 15000 ms for the file, and compare its contents. I compare against 13 bytes, the 12-character URL plus a trailing NUL, which is probably how the stub writes its argument. I also need to check that `XdgOpenShell` looks the program up on every `open` rather than at construction. If it caches, it has to change too. `QRegularExpression` needs its include.